Tests that build a real state machine, such as the tutorial campaign test and the control table test, each repeat the full list of subsystem state registrations. Adding a subsystem means updating every such test or it fails silently. I want one shared way to register every subsystem's states, used by both the app and the tests.

Right now createSingletons creates control and then calls registerScreenStates, registerPuzzleStates, registerCampaignStates, registerMapStates and registerStoryStates inline. The tutorial campaign fixture and the control test copy those five calls after clearStates, and each pulls in the five *_states.h headers. The copies will drift from the app's list. I'm moving the five calls into a function, registerAllStates, in the app module and declaring it in app/app.h. createSingletons calls it, so the app's behaviour stays the same, and the tests call it in place of their lists. A test fixture helper would also cut the duplication, but it would keep a second list apart from the app's, and that drift is the thing I'm trying to remove.

The tests still need clearStates before they register, so registration runs against a clean table. Both test files include app/app.h and drop the per-subsystem headers. The control test's walk through the state table, from NEW-GAME-PICROSS to END, should pass unchanged. That checks the shared function registers the same states as before.